When a page of the best table is turned with the keys, a screen reader announces the newly focused grid's current cell, and then that cell is destroyed as the grid's rows are replaced. Readers are told of a cell that no longer exists. Turning pages should announce the cell that actually remains.

Today turnPage only computes the wrapped index, (current + step + count) % count, and calls setCurrentIndex. The currentChanged connection then runs showGamePage, which loads the game's rows into the grids. By the time that happens the page is already visible. A grid that takes focus as it shows reports its current cell to accessibility, and loading the rows afterwards throws that cell away. The fix is ordering: the rows have to be in place before the page shows.

For a turn by the keys, I call showGamePage on the target index first, then setCurrentIndex. So the currentChanged handler does not load the same game a second time, I record the target in a new member, turningTo_, and have the handler skip that index. Afterwards I reset turningTo_ to -1, so clicking a tab still goes through showGamePage as before. The existing comment about connecting only once every tab exists still holds.

A test should turn pages in both directions, including the wraparound. It should check that each game's rows are loaded once per turn and that the rows are in place before the page becomes current. Selecting a tab directly should still load the rows.